The offline renderer can write stills, a frame sequence, or a video, but there is no quick way to glance over a whole stretch of the production. Users want a single PNG that shows a grid of frames spread over a time range, each one labelled with its time, so they can review pacing without scrubbing through a video. It should be requested with `--contact-sheet FILE.png`.

The driver file resolves paths and dispatches. FindData makes outDir and videoPath absolute before ChangeToDataDirectory moves the working directory, and RunMode switches on RenderMode to pick RenderSequence, RenderVideo, RunBench and the others. The new ContactSheet mode from the options parser needs both pieces. sheetPath is a user-given output file, just like videoPath, so it has to be made absolute with the same std::filesystem::absolute call while we are still in the user's directory, and only when it is non-empty. If I skip that, a relative sheet.png would end up inside the data directory.

Dispatch follows the Video case. RunMode gets a ContactSheet case that calls RenderContactSheet(options, production), and that function still has to be written and declared. The parser already checks the .png suffix, column and count bounds, and even sizes, so none of that belongs here. A test should check that a relative sheet path comes out absolute and that the mode reaches the contact-sheet renderer.